When a task is saved with the notice option, other users in its read group are never told about the change. Instead the user gets an information box saying JU messages are not available yet. The update should reach those users as a JU message, the same way it will for events, addresses and notes.

Today `Teditukol::saveItem` resets the rich-edit modified flag and tells `FrameAdresar1` the saved id. Then, if `notice` is set, it only shows a Czech information prompt: the task is saved, but the change was not announced. That was a placeholder for a missing inter-user messaging layer. The JU sending code is now available from `records/ju/jusend.h`, so I can replace the prompt with a real announcement. I'll call `AnnounceJuUpdate` with the database, `m_core.JuText()`, `m_core.JuKind()`, the task's `readGroup` and its id.

I keep the message text and kind in the core and do not build them in the widget. That matches the event editor, which gets the same treatment, so both editors stay parallel. The announcement happens only after a successful save and only when `notice` is true. A test should check that a noticed save sends one JU entry to the read group, carrying the right id and kind. It should also check that saving without `notice` sends nothing.